Changing one cover-page setting rewrites every cover key in the settings file at once. A single key should be settable the way the file keeps it (COVER_PAGE as 0 or 1, an empty value removing the key), other content left untouched, and write failures reported.

Today the header offers ReadCoverSettings and WriteCoverSettings, which work on the whole CoverSettings struct. There is also ApplyCoverSetting, which only sets a value in memory, and IsCoverSettingKey. So a caller who wants one key on disk has to read the whole struct, change it, and write all of it back. That rewrites every cover key even when only one was meant to change. I want a single-key write that goes through ProfileUpdate and calls doc.set on kSection with just that name. Anything else in the file is left as it is.

The key matching ignores case, but I store the canonical name. COVER_PAGE is stored as "1" when ParseProfileInt gives a nonzero value and "0" otherwise, so it is never removed. For the text keys, an empty value removes the key, and any other value is passed through Cut. The result reports two things: known is false for an unrecognized key, and problem carries the failure cause. When the cause is empty I fall back to the same message WriteCoverSettings uses. Tests should check these cases: the key stays canonical whatever case is passed in, COVER_PAGE becomes 0 or 1, an empty text value removes the key, other entries survive the write, and an unknown key is not written.